The grid painting parameters still store the document's phase as a plain int that is compared against the old PHASE_* constants. The rest of the code now uses a typed phase (Phase::Vormen, Phase::Vullen, Phase::Bitmap and so on). The painting header should follow suit, so that phases are type-checked everywhere. Its spelling should also match the British "colour" used elsewhere in the code.

GridPaintParams carries `int phase = 0`, with a comment saying it holds the document's phase or PHASE_BITMAP for an image. Meanwhile Rooster2Doc::phase is becoming a `Phase` enum. ContextMenuOfPhase takes a `Phase`, and callers such as RenderGridImage, PaintPrintedGrid and the print preview assign Phase::Bitmap. An int field would no longer accept those enumerators without casts if Phase is a scoped enum, which the `Phase::` qualification suggests. So the field becomes `Phase phase`, defaulting to Phase::Vormen. That also needs the header to include "model/cells.h", where Phase is presumably defined, instead of relying on a forward declaration.

In the source file, CellColour switches over `params.phase` and keeps its default branch returning PURE_RED, so an unexpected value still shows up visibly. DrawClueLine and PaintGrid compare against Phase::Vullen and Phase::Vormen. The parameter of ToQColor is renamed colourRef in both the declaration and the definition for consistency; its behaviour is unchanged. Existing tests, such as the phase-switch and shape-editing tests, should now compare against Phase values. It probably also needs a check that bitmap rendering still paints free cells in the "vrij" colour.